Application-wide display settings are kept as a long run of separate per-kind fields, such as the tree's "label choice" flag and its diagram and flowchart twins, each with a cancel copy. A hand-kept table of member pointers ties them together. The view state also names its copy-in-progress flag after WMF, although it means "copying to the clipboard". The tree's layout header has a name that says nothing about which kind it serves. I want each document kind's display settings held and reached as one group, the copy flag named for what it means, and the tree layout header named clearly. The drawing tests must keep passing unchanged in behaviour.

Today the tree drawing tests switch the label display mode by writing straight into `parametres().gbChoixLibellesArbre`. `DocumentArbre` pulls its display flags from `Parametres` through `prendreParametresAffichageArbre`. Behind that sits a `ValeursType` table per kind whose `Champ` member pointers list the defaults, the cancel values, the cancelled flag and the choice flag for the tree, the diagram and the flowchart. Every new control means editing three tables in lockstep, with `nullptr` holes where a kind lacks a control. The drawing code tests `vue_.bExportationWMFEnCours` in four places, among them: to decide whether to measure text on `contexte_.surfaceMesure`, to measure the line under a box with `texteSousBoiteCopie`, and to centre a label with `AFF_EcrireTexteCentre` during a copy. The flag really means "a copy is being recorded", and the WMF in its name is misleading.

I plan to give `Parametres` a per-kind accessor, `affichageDe`, that returns the kind's grouped display values. It carries `bChoixLibelles` and a `drapeaux()` that yields a `DrapeauxAffichage`. `DocumentArbre::prendreParametresAffichage` then simply passes `p.affichageDe(TYPE_ARBRE).drapeaux()` to `definirDrapeauxAffichage`, so the separate tree parameter header can go. The rake and architecture flags, which only the tree has, become slots read through `drapeau(d, CONTROLE_RATEAU)` and `drapeau(d, CONTROLE_ARCHITECTURE)` instead of tree-named members of the shared struct. I could keep the member-pointer table and just add a lookup on top, but that leaves the duplication the table exists to paper over. A grouped struct per kind removes it.

In this test file the work is mechanical but must be exact. The include becomes `arbre/DispositionArbre.h`. Every `bExportationWMFEnCours = true` becomes `bCopieEnCours = true`, alongside the unchanged `bExportationEnCours`. Every write to `gbChoixLibellesArbre` becomes a write through `affichageDe(DocumentKind("ABF")).bChoixLibelles`. `DocumentKind("ABF")` probably builds the kind from its extension, so I need to check that the constructor exists and maps to the tree rather than falling through to the flowchart default, as the old `valeurs` switch did. I also have to confirm that `affichageDe` returns a reference, or the test's assignment silently does nothing.

`GardeParametres` must still restore the grouped settings after each test. If it snapshots the whole `Parametres` by value, nothing changes, but that still needs a look. The rename of the copy flag touches every caller that sets it, such as the clipboard path and the view state itself. Those callers need a sweep so that none is left setting a flag that no longer exists.

The expectations in these tests stay as they are, and that is the point. The monochrome substitutes for printing and copying, the centred label and underline on screen, the side-by-side reference and label when the choice flag is true, the underline in the copy, the long label cut the same way when copying, measured on the measuring surface, and the text seen to the right of the box all pin down that behaviour survives the regrouping and the renames.